The label image tests build their own small PNG fixtures with libpng. The test that checks 16-bit grey samples without a gamma chunk carries its own full PNG writer, about thirty lines of setjmp and write-callback code. Any other test that needs a one-row grey image has to write the same code again. I want that test to build its fixture from a shared test helper, so the file carries no duplicate libpng writer. The test should check exactly what it checks today: 16-bit greys with no gamma information are shortened as they are, not brightened.

Right now the file defines sixteen_bit_grey_without_gamma. It packs each uint16 sample big-endian into a byte row and sets up a libpng write struct with a setjmp guard that returns an empty vector on error. Its write callback appends into a std::vector, and it writes IHDR as one row of 16-bit PNG_COLOR_TYPE_GRAY with no gAMA chunk. Only ShortensSixteenBitSamplesWithoutGammaAsTheyAre calls it. This is general fixture plumbing stuck in one test file, and the next test wanting a grey row at another depth or colour type would copy it.

I'll call a shared helper, testing::make_grey_row_png(row, bit_depth, color_type), and pass 16 and PNG_COLOR_TYPE_GRAY. I take the depth and colour type as arguments and not the 16-bit-grey-only signature the local function has. That way the same helper can make 8-bit or grey-alpha fixtures later without another variant. That helper still has to be written, or checked if it already exists, in a shared test support file. It must keep the old behaviour exactly: samples written big-endian at 16 bits, no gamma chunk, and an empty vector on a libpng error. The test's ASSERT_FALSE(png.empty()) depends on that empty result. It also has to pack samples correctly at each depth it accepts, which needs a look there. The test build probably needs to include and link the support file.

I keep the comment about gamma-unaware encoders and move it next to the call, since it explains why the fixture matters. The test body stays the same. It still uses the k × 257 samples from 0 to 65535 and still asserts that decode_label_png gives an image whose greys are not brightened. If the helper matches the old bytes, the test should pass unchanged. A failure here would point to the helper, not the decoder.